When series rules are linked to the recordings library after the recordings have already been loaded, those rules never learn about the existing recordings. A rule read at startup should hold the recordings its history names. Today it stays empty until each recording is updated again.

Right now EnlazarSeries is an inline setter that only stores the pointer in m_series. Recordings report to the series rules only through ActualizarSerie, which runs when a single recording changes. If CargarRecordings has already filled m_lista before the rules are linked, no recording ever reaches them. That breaks a rule loaded at start whose history points at recordings the library already holds.

I plan to move EnlazarSeries out of line. After storing the pointer, it returns early on null. Otherwise it copies every entry in m_lista that has a non-empty idSerie, and does the copying under m_mutex. It then calls ActualizarRecording on each copy after releasing the lock, so the series code never runs while the recordings mutex is held. I copy the records instead of keeping references because the map may change once the lock is gone. Recordings without an idSerie are skipped, since no rule can claim them. The header comment needs updating to describe the new behaviour. A test should load recordings first, then link the rules, and check that a rule's history shows the series recordings but not the others.